The fuzz checks still decide which stored NetBird environment overrides are forbidden by key alone: either protected or flag-mapped. The loader now refuses more than that. Overrides that would take over how the system drives NetBird, that carry secrets, or whose values NetBird cannot use are also rejected. The fuzz assertions need to hold the stored and child environments to that same, fuller rule. Until they do, they can pass while an unusable override slips through.

Today the fuzz harness has a local helper, is_reserved_env_key, that treats a name as reserved when netbird_utils::is_protected_env_key or is_flag_mapped_env_key accepts it. check_command_env uses it for every variable except NB_STATE_DIR. check_files_after_load uses it on every string member of env.json. Elsewhere in the project the loader now drops overrides through netbird_utils::is_unusable_override, which takes both name and value, and whose tests cover contract keys, secret keys and WT_ spellings. Since that rule is value-dependent too (a refused value makes an entry unusable), a key-only helper here would under-check. A second copy of the rule kept in this file would drift from the library.

So I delete the helper and call is_unusable_override directly, with the value in both places. For env.json the value is only extracted after confirming it is a string, and non-string members keep being ignored as before. NB_STATE_DIR stays the one exception in the command env, still required to equal data_dir(). I'll update the message to mention secrets. I should still check that the shared header is already included here, and that the fuzz corpus exercises WT_-prefixed names and secret keys so these paths are actually hit.